Crater bullet holes come out in scattered orientations: about half upright, half upside down, and each tilted a little. Craters should instead show upside down and straight, with no askew tilt. Upright is kept only for the one case where the tilt and flip draws add up to exactly zero.

In the `Crater` branch of `Obj_BulletHole`, the angle is currently `tilt + 3.141 * flip`. `tilt` comes from `randFloat(-0.05f, 0.05f)` and `flip` from `randInt(0, 1)`. So every crater gets a small random skew, and roughly half are turned over. I want the angle to be a clean 3.141 almost always. It should be 0 only when `tilt + flip` compares equal to 0. Since `flip` is 0 or 1, that needs `flip` to be 0 and `tilt` to be exactly 0.0f, which should hardly ever happen.

I keep both random draws even though their values now matter so little. My guess is that the same number of random calls per crater keeps the later `randFloat` and `randInt` results in this constructor, and probably elsewhere, from shifting; that still needs a look. The non-crater branch stays as it is. The comparison is an exact float equality on purpose. A test should check that `flip` = 1 gives 3.141 for any tilt, that `flip` = 0 with a nonzero tilt also gives 3.141, and that only `flip` = 0 with a tilt of exactly zero gives 0.